The upgrade dialog test that checks only a checked package is offered or kept is unreliable. Its second start shows a message box, and that box can be answered by the first watcher instead of the one meant for it. Each box should go to its own watcher so the test's result is trustworthy.

The box-answering helper starts a timer, m_poll, with a 10 ms interval. On each tick it probably finds any open message box, records its text in texts, runs onBox, and answers the box. In OnlyACheckedPackageIsOfferedOrKept, the first helper, boxes, is still in scope and still polling when a second helper, next, is created for the reopen. Both timers race for the new box. If boxes wins, next.texts can stay empty, so the WaitFor on next.texts times out. The box may also get the wrong answer, because next is built to answer false.

The simplest fix is to let a helper stop watching: a small method that stops m_poll. The test calls it on boxes just before building next. I prefer this over narrowing boxes' scope, because the earlier expectations still use its data, and scoping would mean restructuring the test. Other tests that nest helpers the same way probably need the same call, and that still needs a look. The test should show that next.texts fills with the second box's text.